When the window transfer tests fail on the number of message boxes shown, the failure output is unhelpful or worse. The download test's message-count assertion reports only the first shown text, and if no message box appeared at all, building that report itself misbehaves. The upload test's equivalent assertion reports nothing. A failing run should explain itself: show the window's state trail, every message that appeared, and what the simulated box recorded. The helper comment on the end-of-transfer wait should also read clearly, and an overlong line should be wrapped.

In DownloadRunsFromConnectToUpgradeComplete, the assertion that exactly one message box was shown streams ShownTexts().front() as its diagnostic. GoogleTest evaluates that streamed message only when the assertion fails, which is exactly when the vector might be empty: if the transfer stalled and no box appeared, calling front() on an empty vector is undefined behaviour, so the test could crash instead of printing a reason. Even with two or more messages it shows only the first, which hides the extra message that caused the failure. UploadStoresTheProgramUnderItsName has the same assertion with no diagnostic at all.

The fixture already has Story(), which assembles the trail of window states via Names(trail->States()), every shown text in quotes, and each box transfer's result name and detail. That is exactly what I want when the count is wrong: it works for zero, one or many messages and says what the box side saw, which usually reveals whether the link failed or the window never reached the expected state. I prefer it over guarding front() with an emptiness check or joining ShownTexts(), since those would still omit the state trail and box results, and reusing Story() keeps both tests reporting the same way. I am attaching it to both count assertions; the field checks that follow stay as they are, because ASSERT_EQ stops the test before shown[0] is indexed.

While here, the loop in Story() that appends box transfers runs past a sensible line length, so I am putting its body on its own line without changing behaviour. The comment above WaitForTheEnd reads as a statement of facts rather than describing what the function waits for; I am rewording it to say it waits for the closed link, the Idle window and the expected message count, then for both worker threads to end so no later message arrives. No new test is needed; the point is that an existing failure is reported instead of crashing.